The faulty test file system can only make folder creation fail every time or never. We want it to also fail just the first few attempts and then succeed. That lets tests show the download recovers when a folder is asked for again, for example the next album.

Today FaultyFileSystem has a single folderError knob. When it is nonzero, CreateFolders fails with that errno for every affected folder that does not exist yet, and it does so forever. The album-folder test therefore has to aim the fault at one album's folder through disk.under. It cannot point the fault at the whole save folder and still let the next album's folder be made. I want a countdown next to folderError, named folderFailures. At -1, which is the default, it keeps today's fail-every-time behaviour, so existing tests are unchanged. A positive number means fail that many times, decrementing on each failure, and then pass through to the real file system. At 0 it works. readOnly still takes precedence, and the check still applies only when Affects(folder) holds and the folder is missing.

The header comment and the implementation of CreateFolders both change. In the album test, disk.under becomes saves.Native() with folderFailures set to 3. A folder is asked for twice, so the first album uses up two failures and the second album fails once and then succeeds. The test should pin down that b1 is skipped and b2 still runs.